Formula evaluation is too slow on the hot decoding path. Every parameter runs the full operation loop even when the formula is just a variable scaled and offset, which most formulas are (A*0.75-40, A/8, 40+A, plain A). Each step also tests at run time whether an operand is the previous result. SQRT and ABS go through a general function call. Callers cannot tell which variables a formula reads, so they refill all of them before every run. Evaluation should be faster, with values and faults that match today's bit for bit.

Today TreeBuilder marks, for each operation after the first, whether arg1 or arg2 is the previous operation's destination. It records this in the fromPrevious bits. The evaluator then branches on those bits for every operand of every operation, in the hot loop. ChooseCode sends every Function1 node to OpCode::Function1, even when the function is the standard square root or absolute value. The built program keeps nothing about its overall shape and nothing about which variable cells it touches.

I want to settle the previous-result question once, at build time. After fromPrevious is set, a small pass rewrites Add, Multiply, Subtract and Divide into dedicated codes that read the previous result from the register. The cell operand goes in a new `other` field. Operand order matters for the non-commutative codes. If arg1 is previous, the code becomes SubtractFromPrevious or DividePrevious. If arg2 is previous, it becomes SubtractPrevious or DivideByPrevious. When fromPrevious is 3, as in an operation like x*x on one cell, I leave the code alone. That case is rare, and giving it its own code buys little. arg1 and arg2 stay intact, so the checked evaluator can fold each new code into the generic Add, Subtract, Multiply or Divide case and keep its behaviour. SQRT and ABS are picked out by comparing op.unary with StandardUnaryFunction, so a user-defined function with the same effect is not mistaken for them. In the checked path they still go through op.unary, which keeps fault reporting unchanged.

For the common shape, a separate recogniser is cleaner than trying to make the loop cheaper. FindScaleAndOffset accepts at most two operations. The first may be None on a variable, Multiply of a variable by a constant, or, when it is the only step, the Add or Subtract step described next. Division by a power of two has already been turned into a multiplication by its reciprocal, so A/8 is covered. The optional second step must be Add with a constant on either side, or Subtract with the carried value as arg1. Its code may already be AddToPrevious or SubtractFromPrevious, so the check reads arg1 and arg2 rather than `other`. A constant is a cell that is neither a variable nor any operation's destination. c-A and A*B are rejected. The default addend is -0.0 and subtraction becomes adding -c. Both are exact, so A*k+(-0.0) rounds exactly like the two separate operations. The evaluator falls back to the checked run whenever the fast result is not finite, so faults come out as before.

The variablesRead mask sets bit i for each variable cell i below 8 that appears as arg1 or arg2. It is conservative. Kinds with one operand leave arg2 at 0, which can mark variable 0 without need, and that only costs a refill. Callers that use the mask probably have to refill any variables at 8 or above unconditionally, and I need to check that they do.

Other places have to change too. The header needs the new opcodes, `other`, ScaleAndOffset and the two new program fields. The fast evaluator has to drop the per-operand fromPrevious branch and handle the new codes. Before dividing, it checks the divisor with an IsZeroOrNotFinite test and routes to the checked path if that test is true. The checked evaluator needs the added cases. The formula front end can keep a pointer to the program's scaleAndOffset.

Tests should compare the fast result with the operation loop bit for bit. The cases are A*0.75-40, A/8, 40+A, A, A*k where the result is -0.0, and inputs that overflow to infinity. They should show that c-A, A*B and three-step formulas are not taken as the shape. They should cover each *Previous code in both operand orders, division by zero through both divide codes, x*x with both operands previous, SQRT of a negative value and ABS, and the variablesRead mask for a formula that reads only some variables.